Retrying a publish job fails once the channel's current release has been signed again since it went out. A rollout (a new share, or a halt) or a refresh changes the signed manifest, so the same stage no longer counts as "already offered" and is refused. Forcing it with the rollback option would bring back the staged state and undo a halt. Publishing that release again later also returns it as staged, losing its last signed state. Rollout also cannot mark a release critical, and two runs deciding on the same percentage can overwrite each other's decision.

Today `publishStage` reads the channel's current manifest and sets `unchanged` only when its envelope matches the stage's byte for byte. It refuses when the current sequence is at or above the stage's, unless `allowSameOrLower` is set or the release is unchanged. Once `setRollout` or refresh has signed the release again, the envelope differs, so a retried job is refused. Passing `allowSameOrLower` does not help: it writes the staged manifest over the signed one, and a halt is gone. The same option also lets a different release take over the current sequence number, which should never happen because a sequence names one release.

I want publish to treat the current release as "offered already" in two cases: when its envelope matches the stage's, or when it is the same release signed again. `sameRelease` already leaves out expiry, channel and percentage. Rollout is now going to set the critical mark, so the mark has to be left out of the comparison too. In that case publish leaves the manifest alone and only repairs blobs. Another release under the current sequence is refused outright, and `allowSameOrLower` only covers a lower sequence. I'll reword the comment on `publishStage` to list these refusals exactly.

A rollback to a release that had been signed again while it was current should offer it in its last signed state, not as staged. Refresh and rollout already keep each new state as `<sequence>.signed-<n>.json` beside the history file. So I look for the highest n that exists, load and verify it with the key, and publish that. `PublishSummary` gets `signedStatePath` so the caller can tell this happened. One edge case: that kept state may have expired since it was signed. Publishing it would offer a manifest clients reject, so publish refuses before anything in the feed changes. Another edge case: a gap in the n's stops the search early. That is probably fine, since states are written in order, but it is worth a look.

For rollout, `percent` becomes optional so that a run can only mark the release critical and leave the share as it is. The `critical` flag is one-way: a mark is never taken back. `expectedPercent` lets an automated decision say "only if it is still at this percentage", so it is refused once another run has moved it. `RolloutSummary` reports the critical mark before and after, and `since`, the time the current percentage was signed. A step's reports should be counted only from then. The tool gains an exit code 3 for a rollout advance that halted the release. Usage errors also go out as JSON on stdout when `--json` is asked for, so scripts learn why there was no output. Callers also need the whole current release, not just its percent, so I add `currentFeedRelease` next to `currentRolloutPercent`.

Signing the same percentage and mark again must still change nothing and keep no new state. Marking critical with the percentage left unset should keep the percentage.

Tests should pin down several things. A publish retried after a halt succeeds and leaves the halt in place. A retry after a refresh keeps the new expiry. A different release under the current sequence is refused even with the rollback option. A rollback returns the last kept signed state and reports its path. An expired kept state is refused with the feed untouched. On the rollout side: a mismatched expected percentage is refused, the critical mark persists, and a usage error with `--json` prints the error object on stdout. These need stdout and stderr captured separately, and log times in whole seconds relative to now.